When the display lists a full-screen mode and that mode passes its test, but the actual switch is then refused, the renderer still behaves as if full screen had been entered. It strips the window border, moves the window to the origin, marks it topmost and reports full screen in its settings. The result is a windowed app that looks and claims to be full screen. A refused switch should leave the window exactly as it was: same border, position, size and topmost state. The settings and the adapter should both say it is still windowed.

OGLRenderer::ToggleFullScreen currently picks its outcome before asking anything. It keeps a local fullScreen that is false on the way out of full screen and true on the way in. After calling adapter->SetFullScreen it always restyles the window: on the way in no border, position (0, 0) and client size, on the way out the border, client size and saved position, and then SetTopMost(fullScreen). It also writes that value into settings_.fullScreen. When the display passes the mode test but refuses the switch, the window and the settings follow the request, not the adapter. The same holds in reverse for leaving full screen.

The adapter already knows whether the switch happened. So after each SetFullScreen call I ask adapter->IsFullScreen() and restyle the window only when the state actually changed. Then settings_.fullScreen comes from the adapter, and topmost comes from that value. I prefer this to making SetFullScreen return a result, because the renderer's state and the adapter's state then come from one source. Restoring visibility and calling SetVSync still happen on both paths, and saving the window position before the attempt still happens on the way in. A refused leave keeps the full-screen styling, which probably is the right choice.

The test needs a display that lists and passes 800 x 600 but refuses to switch. It has to be installed before the adapter probes the display, so the fake comes as a base class placed before OwnRenderer. The test should pin down that exactly one switch was attempted and that settings and adapter both report windowed. It should check that the border, always-on-top and shown flags are unchanged, that the position stays (100, 50), and that the client size stays 800 x 600.